When a module's main class sits inside namespace blocks, the composed output loses them. The composed class and each module's code after its class come out at file scope, so names resolve wrongly and the generated code does not match the source. The output should reopen the same namespace blocks, including inline ones and "a::b" forms, around the composed class and the trailing code. It should also warn when modules of one class disagree on their namespaces or when namespaces clash with the -namespace option.

Right now FOPModule frames the composed class with InitDeclFile, BeginClassDecl and CloseDeclFile and never looks at the parents of m_pMainClass. CodeWriter::SaveTrailingCode writes the tokens from the class's closing brace onward. Those tokens carry the module's own closing namespace braces, but nothing reopens the blocks, so the braces no longer match. I will walk up from the main class and collect the NT_NS_DEF ancestors, outermost first. From each one I rebuild its head from the tokens before the block's opening brace, keeping a preceding "inline", the qualified name, and anything after the name such as a macro. Going through the tokens rather than only NodeNSDef::GetName keeps those forms intact. I fall back to the node's name if no namespace keyword is found.

An unnamed block gets "(unnamed)" as its name for comparison. Only the part before the first macro counts as the name. SaveTrailingCode should emit the open text before the trailing tokens. The composed class needs both open and close text, and that wiring still needs a look. Tests should cover nested, inline, unnamed and a::b blocks, and a module whose blocks differ from the first module's.